The fuzz driver builds its starting inputs with its own private random-GIF generator and byte mutator. Other tests that want varied, slightly broken GIFs cannot reach them and would have to copy them. The generator and mutator should be shared test helpers that any test can call, and the fuzz driver should produce exactly the same inputs for a given seed as it does today. The type tests use to describe a GIF to build should also get a clearer name than the word "spec", and every test that uses it, including the structure-scan tests, should follow.

Today the test helper library offers a description type, GifSpec, plus buildGif, paletteOf and patternFrame. The fuzz driver, inside an anonymous namespace, has seedGif, which picks a random screen size, optional global table, optional loop count and one to five pattern frames with random control fields, and mutate, which applies up to five random byte edits and then trims to a maximum length. Because both are file-local, nothing else can use them.

I am moving both into the shared helper library next to buildGif, as anigif_test::randomGif and anigif_test::mutateGif. The bodies move as they are, so every call on the std::mt19937_64 happens in the same order. That matters more than anything else here. A seed given to the driver has to reproduce the same inputs, or any saved seed that pointed at a failure stops meaning anything. For the same reason I am not taking the chance to tweak the ranges, such as the modulo-8 disposal or the up-to-200-entry palette, even where they look arbitrary. In the driver's main loop, the two calls switch to the qualified names and keep the run % 5 rule for unmutated seeds.

With the move, I am also renaming GifSpec to GifPlan. The word "spec" is unclear here. The type is really a plan for what buildGif will write, not a description of the format, and a clearer name helps once randomGif puts it in more places. I am keeping FrameSpec as it is for now. Renaming it would touch every patternFrame call site for little gain, and the mismatch can be dealt with separately. buildGif takes its parameter as const GifPlan& plan, and its body reads plan.signature, plan.screenWidth, plan.globalTable, plan.loops and plan.frames in place of the old spec fields. The fields are unchanged, so the byte layout is identical.

In this file the edit is mechanical. twoColourSpec returns a GifPlan, and each test that builds one uses a local called plan in place of spec. That covers ControlExtensionFieldsAndDepartures, LoopCountFromNetscapeExtensionInAnyCase, SizeHoldsEveryImageWhateverTheHeaderSays, LocalTablesGetTheirOwnColumns, and the noGlobal case in scanCases. I am leaving the helper's name twoColourSpec alone. It is only a local builder, and renaming it adds noise without clarifying anything. The control tests' animation helper and RendersOnItsWindow need the same rename. The helper header probably needs the new declarations and the type rename too, and I should grep for any other GifSpec users, such as other test files or benchmarks, before building.

Edge cases are mostly about keeping behaviour the same. mutateGif still stops editing when the bytes become empty, and the resize in case 1 can empty them partway through. The final clamp to maxLength still applies after the edits. randomGif still forces a local table whenever the global one is absent, so most inputs reach the image data before they are mutated.

No new tests are strictly needed, because the existing scan and control tests check that buildGif still produces the same files after the rename. Those tests should stay green without any changes to their expectations. If I add something, it would be a small test that calls randomGif with a fixed seed and checks that ScanGifStructure reports at least one frame for unmutated output. That pins down that the shared generator yields loadable GIFs.